The GIF round-trip fuzz target reports false failures on inputs where a frame with no area or extensions still carries a local colour map. That frame writes nothing, so the reloaded image's header flags, code sizes and colour limits change, and the second save can differ or even refuse colour indices. Such inputs should be skipped cleanly, and every other input should still be checked for a byte-identical rewrite.

Right now FuzzGifRoundTrip reloads the first save into `again`, returns if that is empty, and then always calls SaveStream on `again`. Only afterwards does it work out `unwrittenMaps`, meaning some empty frame in the original image had a non-empty LocalColorMap. When that flag is set it skips the byte comparison, and in every case it then does a third load and save, checking that `last` equals `second`. The problem is that the second save itself is not dependable in that case. Once the empty frame's map is gone, the counts the writer relies on (header flags, other frames' code sizes, colour limits) shift, and under the writing rules it may refuse indices. That surfaces inside SaveStream, before the relaxed check is ever reached.

So I move the colour-map test ahead of the second save and return early, the same way the empty-image case already returns. After that, every input that reaches the second save must reproduce `first` byte for byte, with no exception. The third round trip then adds nothing: if `second` equals `first`, reloading and saving it again just repeats what `again` already did. A test should keep an input with an empty frame that holds a colour map, which must return without trapping, and an ordinary multi-frame file, which must still be compared exactly.